Calls to FindField pass three bare booleans in a row: OnlyVisible, KeepHidden and Unhide. They are easy to swap, and most callers just write false, false, false. The node's own overload takes them in a different order, with the result vector set between them. I want one clear, named way to say how hidden columns are treated, used the same way by every implementation and every caller, including the test fakes.

Today the TKDXAO interface declares FindField(Name, Qualifier, bool OnlyVisible, bool KeepHidden, bool Unhide, First). TKDXAONode also has a second FindField that takes OnlyVisible and KeepHidden, then a pointer to a result vector, then Unhide last. Children are called as FindField(Name, Qualifier, false, false, &leftFound, Unhide), and nothing at the call site tells you which false is which. I'll gather the three flags into a small struct with default members, TKDXFieldLookup, and pass it by value. A call then reads TKDXFieldLookup{} or TKDXFieldLookup{.Unhide = Unhide}. I prefer this to bit flags or an enum because all three are independent booleans and designated initializers name them at the call. The node overload can take the vector by reference, since every caller there passes one. That lets the null check before the insert go.

The node code unpacks the struct into locals at the top, so the body keeps its current logic. The wrappers TKDXOuterNames and TKDXEnclosingScope just pass Lookup through. Test fakes such as TNamedColumns and TFakeAO have to match the new override signature, and their calls become TKDXFieldLookup{}. The enclosing-scope test should still show that each name resolves through the nested scopes to the expected value. It should also check that an unknown name gives 0. Behaviour should not change.